On the user administration page, deleting a user or saving a worker's new password only handles errors that derive from std::exception. Any other exception escapes instead of becoming the usual error message. The loading path already handles unknown exceptions, but it uses its own separate wording, and the group management page repeats the same try/catch blocks. The floating "add" button is also kept in its corner by a resize handler that each page writes for itself. The wanted outcome: every database failure on these pages, of any exception type, produces one consistent error message, and the add button stays in its corner with no per-page resize code.

Here is what the code does today. `chargerDonnees` catches `std::exception` and passes it to `texteErreur(e)`. It then has a catch-all that sets the literal "erreur inconnue". `supprimerUtilisateur` and `FormulaireMotDePasseTravailleur::enregistrer` each declare an `std::optional<QString> panne` and wrap a single `co_await` on `DatabaseHelper` in a try that catches only `std::exception`. Anything else thrown from the delete or the update leaves the coroutine, so the page never shows a refusal for it. `GestionGroupesPageState` repeats the same pattern in `onReorder`, `toggleMasque` and `confirmerSuppression`. Each page also overrides `resizeEvent` only to call `placerBoutonAjouter`, which just forwards to `placerBoutonFlottant`.

The root cause is one idea copied out by hand, with slightly different catch lists in each copy. I'd rather not add a `catch (...)` to every site, because that multiplies the copies again. Instead I'll put a small awaitable wrapper, `panneDe`, in a new `database/panne.h`. It awaits a task and returns `std::nullopt` on success, or the error text on any exception. That turns each write site into a single const initialisation. For places that need more than one statement in the try, as the loaders do, I'll keep the try block and reduce it to one `catch (...)` calling `texteErreur(std::current_exception())`. So `texteErreur` needs to accept a `std::exception_ptr`, if it doesn't already. Its fallback for non-std exceptions should keep the "erreur inconnue" wording, so loading failures read the same as before. The checks on `self` and `m_dernierChargement` after the await don't change.

For the button, I'll add a helper, `garderBoutonFlottantDansLeCoin`, that repositions the button whenever its parent resizes. Probably it does this through an event filter on the parent, which is why each page's `resizeEvent` override can go. `GestionGroupesPage` already has its own `eventFilter`. A filter installed by the helper has to leave those events alone and never consume the resize. `actualiser` still calls `placerBoutonFlottant` directly, because swapping the stacked body's current page can change the layout without a resize event. The declarations of `resizeEvent` and `placerBoutonAjouter` have to leave both page headers. The admin page's header still needs that edit, and I'll check for any remaining `QResizeEvent` includes.

Tests should cover three cases for `panneDe`. It returns nothing on success, the exception's text for a `std::exception`, and the fallback text for a thrown non-std value such as an int. A page-level test should confirm that a failing delete now produces a refusal rather than an escaped exception. A widget test should resize each page and check that the add button stays in the bottom corner.